Deeply nested expressions and programs that call functions heavily run out of interpreter stack too early and spend too long per call. Evaluating a name in an expression should cost less stack and time, with no change in results or error messages.

Today CallBuiltinFunction does two jobs. It resolves the current token to a built-in, using the cached c.tok.function or falling back to LookupFunction, and returns false when there is none. Otherwise it reads the arguments and writes the value through a Complex pointer. So the caller must keep a result variable whose address is taken, probably in EvalPrimary's frame, which sits on every nesting level, and must branch on the bool before trying procedures. I am splitting it. TokenFunction gives the index or -1, and CallBuiltinFunction takes a known index and returns the Complex directly. The row becomes a reference because the index is trusted. Passing the bool and out-parameter along would keep the addressed temporary.

The caller, a new NameValue helper in the evaluator, checks for a built-in, then FindProc, then reports msgNewFunction. The header declarations change with it. The precondition matters: CallBuiltinFunction must never see -1. Tests should cover built-ins with zero, one and two arguments, both the cached-index and looked-up paths, a procedure used as a function, and an unknown name still raising the same error.